The marketing plan check reports "MPErrSalesGTSize" whenever a segment's planned size is below the sum of the brands' planned sales in it. It compares the raw fractional values. A brand's sales worked out from a channel share can land a tiny fraction above the segment size. The plan shows that brand as exactly filling the segment, yet the check still flags it. Sizes and sales should be compared as the plan displays them, in whole units. A real excess of a unit or more must still be reported.

Today CheckPlanSegments, when not checking size only, takes the segment size from MPSegSales. It flags a fault if that size is less than ColumnSum over MPBrdSegSales for brands 1 to NbMktedBrds. Both sides are doubles. A share turned into units leaves fractions, so a plan that looks balanced on screen can come out a few thousandths over and be rejected. I could compare with an epsilon tolerance instead, but that would be an invisible threshold with no meaning to the user. Rounding to whole units matches what the plan shows. So I round the size with std::llround, round each brand's planned sales separately, and sum them. Rounding per brand rather than rounding the column total is deliberate: the user sees each brand's figure, and that is what they add up. The sizeOnly branch still tests size == 0 on the raw value, and I leave it alone. The new <cmath> include is needed for llround.

A rounding-to-nearest edge remains. Several brands each a bit under .5 over can add up to more than a unit of real excess without a fault. That is the cost of matching the displayed figures. Tests should pin three cases: sales exactly equal to the segment size, with no message; a brand a fraction (0.0032) over, with no message; and a brand one whole unit over, which gives "MPErrSalesGTSize". The existing case where the size is half one brand's sales should still fail.